Resource ids for cursors, icons, pictures, bitmaps and texts are scattered across the code as bare numbers and local constants, like 1515, 128 or 25000. They should come from one shared place, so every use, tests included, refers to the same named id and cannot drift.

Today the auto-scroll cursor ids live in ViewRules as kCursorAutoScrollDown, kCursorAutoScrollUp and kCursorAutoScrollStill, with the values 1515, 1519 and 1520. Other files hard-code their own ids: the about picture as 1000, the setup icon as 128, the default setup bitmap as 129, the movie text frame icon as 5001, and the license text as 25000. The ViewRules test repeats 1515, 1519 and 1520 as literals, so it would start failing against stale numbers if the ids were ever renumbered. I'm moving all of these into a shared course/ResourceIds.h, grouped by kind (cur, ico, pic, bmp, txt), and deleting the local copies rather than keeping aliases beside them.

For the test I include the same header and write the expected cursors as cur::kAutoScrollStill, kAutoScrollDown and kAutoScrollUp. The cases stay the same. A dy of 0, 8 or -8 is inside the dead zone and gives the still cursor with 0 pixels. Positive dy of 9 or 80 gives the down cursor, and negative dy of -9 or -80 gives the up cursor, with dy / 8 pixels. The test still pins down the dead-zone bound and which cursor goes with which direction. It no longer pins the raw numbers, which now belong to the header.